The demonstration invoices look up their goods in two places. The XLSX invoice code and the other invoice generator each build a private table of the catalog's first goods, and each hard-codes the count. Both should share one lookup and one count, so the invoice generators cannot drift apart.

Right now the invoice code has catalogStart() in an anonymous namespace. It fills a QMap<int, DemoGood> from the first 13 items of DemoGoods, keyed by number. DemoXlsxInvoice.cpp has its own catalogGood(), which fills a QHash from the same first 13 items and returns a copy through value(). The two tables cache the same data, and each carries the literal 13, so if one count changes and the other does not, the formats silently disagree. I'll expose one function, demoCatalogGood, and one constant, kDemoInvoiceGoods, from the demo invoices header. That header then needs DemoAccounting.h for DemoGood. The XLSX file includes that header, drops its own table, and holds a const reference in place of a copy.

The shared function returns *constFind(number). For a number outside the table that dereferences end(), where the old QHash::value quietly gave a default DemoGood. So callers must stay within 1 to kDemoInvoiceGoods, and the header comment should say so. The local good() helper can stay in the anonymous namespace as a thin forwarder. A test should check that demoCatalogGood returns the same article, name and unit as walking DemoGoods for every number in range, and that the XLSX article lines stay unchanged.